When a row shows only opaque text, with no graphic dots, the compositor still goes through the general text merge path. That is wasted work. Such rows should be drawn straight into the output row with a cheap lookup of the text's small colour codes, and the output must stay identical to the plain compositor.

Today the text pass in Line::text always goes through text_merge_avx512 or the colour-layer path. It builds an intermediate layer even when the opaque text is all the row shows. Text codes are below 16, so their colour is just one of the text palette's first 16 entries. The existing lookup_codes_avx512 handles full 8-bit codes against a 256-entry table, which is more than this case needs. So I'm declaring a narrower AVX-512 routine next to it. It reads only the table's first 32 words, one register, and indexes with a code's low bits. It takes the same n-multiple-of-16 contract as the other lookups, and the comment says it reads 32 entries so callers keep that much table valid.

Line::text gains an optional colours pointer, and when it is given and g_passes.text_rows is set, the codes go straight into the row. The caller still has to decide when a row qualifies. That is probably graphics off, or all-clear pages, with opaque text alone. A test should sweep every priority order, text and sprites each on or off, the graphic modes, and widths of 768, 504 and 8. It should start over rows filled with 0x5555, so pixels beyond `width` are checked to stay untouched.